Several files, including the wx platform sources and the progress-control tests, have drifted from the project's formatting style. Examples are hand-wrapped calls, misaligned trailing comments and a long lambda indented far to the right. Reformat them to the style so future diffs stay clean and reviewable. Behaviour must not change.

In this file, RegisterTextProgressCtrl passes a lambda to WxControls::RegisterCustom inside a std::call_once. The lambda is aligned under the opening parenthesis of the call, so its body sits deep at the right edge and the CTextProgressCtrl constructor call has to wrap onto two lines. The formatter's preferred layout keeps the first arguments on the RegisterCustom line and indents the lambda body one level from the enclosing statement. That lets the constructor call fit on one line. I will apply that layout rather than hand-adjusting, so a later formatting run does not undo it.

Nothing semantic moves. The border choice between wxBORDER_SUNKEN and wxBORDER_NONE, the once_flag guard and the returned CustomParts{bar, bar} stay exactly as they are. The same pass touches the other wx sources, the progress control and its test, and the ControlKind/ControlFlag comments. All of them are whitespace and wrapping only. The existing tests should still pass unchanged, and no new test is needed.